The browser has no way to check a recorder's pitch against a microphone. Users want a Tuner entry in the menu that opens a tuner window. On a machine with no microphone, it should say so plainly and close cleanly. The browser menu should then offer it like every other command.

BrowserMenu currently holds 27 commands: the 21 base ones, five recorder sizes and Play Note. The menu test checks that count and a list of commands with their labels and start states, where each case carries two false flags. Once I add the tuner command to the menu, that test has to know about it. So I'll add a case for kCmdTuner labelled "T&uner...", with both flags false like Play Note. I'll also raise the expected count to 28 and update its comment. The ellipsis follows the usual rule for a command that opens a window. The accelerator is on u because T is already taken by &Tenor.

The real work lives elsewhere. The menu entry, a tuner window with a status label and a Close button, and its handling for a missing microphone still need a look. A Qt test should check that a machine without an audio input shows "No microphone found" and that Close ends the modal. On a machine that does have a microphone, that test should skip.